The fast path that converts a double to a fixed-point amount is slower than it needs to be on real data. Amounts arrive with fractions spread across the whole range, so its rounding check mispredicts often. Conversion is hot, so it should be quicker, with identical results.

The fast path scales the value, takes the whole part rounded down, and computes the fraction. If the fraction is clearly away from one half, it rounds directly with fromRaw. Otherwise it falls back to fromDoubleCareful. The check is two comparisons, fraction < 0.49 or fraction > 0.51. The compiler probably turns that into two short-circuit branches. With input fractions spread evenly, the first branch is taken or skipped nearly at random, and those mispredictions likely cost more than the conversion does.

I am replacing it with a single comparison, std::fabs(fraction - 0.5) > 0.01, which needs <cmath>. That is one test the compiler can likely do without branching. It covers almost the same band as before. The boundaries at exactly 0.49 and 0.51 may differ slightly because of floating-point subtraction, but anything near those edges is correct from either path. A test should confirm that the output matches fromDoubleCareful for fractions across the whole range, including values near 0.49, 0.5 and 0.51, and for negative inputs.